The simulated platform our tests run against still follows the old platform interface, which is changing. It cannot catch a worker thread that touches windows, timers or message boxes directly instead of handing the work to the user-interface thread. It cannot say why a file failed to open, or that a write ran out of disk. It cannot model a special folder whose path code page 936 cannot write. It does not record when threads start, whether a window was visible under a transition frame, or timer changes. Tests need all of these to be observable.

The platform interface is changing under the simulator. Raw entry points are going away: `sendWindowMessage` gives way to a dedicated drag call, `nativeHandle` to `windowHandleNumber`, and `findSystemRoutine` returning a `void*` to a folder test that answers Folder, NotFolder or Unavailable. `specialFolder` now returns a `FolderLookup` with Found, Missing or NotRepresentable instead of an optional path, and `FileError` has moved into its own header. Right now the simulator keeps `SimPathIsDirectoryA` as a real function pointer in a map of maps. It pattern-matches message 0xA1 with wParam 2 to start its move loop, and it stores special folders as `optional<Text>`. All of that has to follow the interface.

For the drag, I keep the existing loop: it pumps `handleNextEvent` while `buttonDown_` and `dragWindow_` hold, then clears `dragWindow_` and `capture_`. It now sits in `beginWindowDrag` and returns at once when the button is not down, as the real system does. For the folder test, `systemLibraries_` only needs the routine names, so it becomes a set per library. The check requires "PathIsDirectoryW" to be present and answers from `files_.isFolder`. I cache the load in `folderTestLoaded_`, so removing the library after the first successful call does not make it unavailable. That matches a library that is already loaded, but a test that removes it should do so before the run. Special folders go through `setSpecialFolder`, which wraps the path as Found or Missing. A separate setter marks a folder NotRepresentable. An unknown folder number falls back to a default `FolderLookup`, which is Missing.

The main new need is catching wrong-thread calls. Today `startThread` just schedules the routine, so nothing tells a started thread from the user-interface thread. I wrap the scheduled routine so a flag is set while it runs. Every user-interface operation calls `userInterfaceOnly(name)`, which appends the name to `wrongThreadCalls_` when the flag is set. That covers window creation, showing, placing, enabling, destroying, timers, `handleNextEvent`, transitions, message boxes and `shutDown`. `callOnUserInterfaceThread` clears the flag for the duration of its call. I could save and restore the flag by hand, but the process's end is a thrown `ProcessExited` that can unwind straight through a routine. So I use a small RAII guard that restores the old value in its destructor. `run` also resets the flag at the start so one run cannot leak into the next. I record each thread start's virtual time as well.

For files, `SimFile` remembers whether its last write came up short and reports that as DiskFull through `lastError`. Each write overwrites the flag, so a later full write clears it. A new `createFile` maps the file system's open result onto `FileError` through a switch. Anything the switch does not cover becomes Other. The old `createFileForWriting` stays.

Two small record changes. `setTimer` now calls `record()`, because the timer period is part of what the screen record shows. Each transition frame notes whether its window exists and is shown at draw time, so tests can see frames drawn over a hidden or missing window.

Tests should pin down several things. A routine that carries work over through `callOnUserInterfaceThread` leaves `wrongThreadCalls` empty, and one that calls `createWindow` directly lands there by name. The flag is back to false after a thread routine ends by exiting the process. No drag loop starts without the button down. `windowShown` on frames is correct. The folder test is Unavailable once shlwapi is removed. Open failures map to the right errors. A short write reports DiskFull.